When a history export has stray text after its end, the import only fails and offers no way forward. Only the unescaped '<' problem gets a repair button. The officer should be offered the matching repair for text after the end too, under a label that fits that case, so a paste slip does not block the import.

At present `accountOfFailure` gives a `FailureAccount` a plain `repairable` bool, and it is true only when the problem is `unescapedText`. `failureJson` and the history reader then both derive the button label from `rowOf(data::Choice::repairText).label`. With `textAfterEnd` now mendable by the same text reading (`mendedByRepair`), that single label no longer fits. Text after the end wants something like `historyAloneLabel`. So I make the label the stored fact. The account holds `repairLabel` from `repairLabel(error)`, and `repairable()` becomes "the label is non-empty". Generic exceptions get an empty label. That keeps the label in one place instead of having each caller work it out again.

`failureJson`'s shape stays the same. The reader's `ccMessageBoxWithAction` uses `failure.repairLabel` directly and still sets `Choice::repairText`. The `FailureAccount` declaration needs its field changed and a `repairable()` method added. Tests should pin the label for `unescapedText` and for `textAfterEnd`, and an empty label with `repairable` false for `cutShort` and for plain exceptions.